The wait window has three problems. Callers break its message into lines with carriage returns (for example "Opening...", two carriage returns, then the path), but the label runs those lines together. CR LF and LF breaks must also give separate lines. During cancellable work, the progress bar does not repaint, so it cannot show progress. Clicks and keys made during the work are queued and run once the window closes, so a click on the menu bar opens a menu afterwards. The window should show its lines as written, show live progress, and discard input made during the work.

In AfficheMessage the text goes to lblMsg_ unchanged. A QLabel treats a lone carriage return as no line break, so "Ouverture...\r\r/data/bees.deg" comes out as one run of text, and the height from heightForWidth is wrong as well. I would rather not fix every caller. The text should go through platform::DisplayText from the QtPrompter header, which the prompter uses to turn such breaks into lines a widget can show. The label height is then computed from the converted text, so the window sizing stays correct. The test should check what is drawn, not the string. It should grab the label, find the bands of rows that hold ink, and check that the first and last bands are the expected number of line spacings apart: two for the double carriage return, one for CR, CR LF and LF, zero for a single line. It should also check that the label is at least one line more than that tall.

PaintHold is an application-wide event filter that holds back paint events for every widget outside the wait window. That is needed because painting the grid reads the document through the connection the work is using, and the engine forbids that inside its progress handler. The progress bar belongs to another window, though, so its paints are held too. The bar reads nothing from the document. I will pass bar_.data() to PaintHold beside the wait window and let paints through when the widget is the bar itself. Only the bar is exempt, not its whole window, so the grid stays held. The pointer may be null. That is harmless, because the comparison is only against the watched widget, which is never null.

The third problem is in closeMessage. The work only lets events run at intervals. Input that arrives after its last turn sits in the queue. Once window_ is reset, nothing blocks it any more, so a queued click on the menu bar opens a menu. Before resetting, for a cancellable window, I will process events once more for kEventsMs while the wait window still blocks the other windows. That input is then dropped, not delivered later. The order matters: window_ and paintHold_ must both still exist during that pass, so the grid stays unpainted until the hold ends.

Non-cancellable windows keep their current close path. They install no PaintHold, and the comment on PaintHold ties its purpose to letting events run. Testing the input behaviour and the bar repaint would need real event delivery. For now I will focus the new test on the line layout.